The vertex-grid equivalence tests each carry their own copy of a nested loop that compares two sphere rasterizers vertex by vertex and counts written and lit vertices. The copies are near-identical and can drift apart. I want one shared comparison that every such test uses, with the same strictness and failure messages, so the tests stay consistent and easier to maintain.

Right now DiscRowsInRunsGiveTheVerticesOfOneAtATime walks runs' GridRows and GridColumns. At each cell it compares row and column by memcmp, so -0 and NaN payloads must match bit for bit. It compares diffuse, specular, valid and written with ASSERT_EQ, adds written to a total, and counts a vertex as lit when both diffuse and specular are nonzero. The fast-road test in another file has the same loop without the lit count. I'm moving this into a shared inline helper in the common test header, next to DefaultSphere. It takes an optional lit pointer, so callers that don't count lit vertices just leave it out. The helper also asserts that both grids have the same row and column counts. The old loop indexed single using runs' dimensions without checking.

The ASSERTs inside a void helper only return from the helper, not from the test. So each call site needs an `if (HasFatalFailure()) return;` after it, or the test would go on to the next case after a mismatch. The header also needs <cstring> for memcmp. The message text and the per-case tallies stay the same. The existing thresholds on written and lit still pin down that the comparison actually covers real vertices.